A new changes dialog lists how the data differ from the radio or from a file. It opens before a write, on Compare with radio and on Compare with file. The window-fit test does not check it yet. Its worst case, a large record where every block differs and the heading is long, must still fit on screen.

TestWindowFit::everyWindowFits already opens each window in turn, shows it, waits for it to be exposed, and collects any Unfit reason before hiding it. ChangesDlg gets new callers in TransferCommands::ShowComparison, which serves both the write preview and Compare with radio, and in FileCommands::CompareWithFile, so it needs a place in that loop too. The case worth testing is the largest content. I copy frame->Data(), fill every block's data with 0x12 so CompareRecords reports a difference almost everywhere, and pass a long 200-character heading. I use the BeforeWrite purpose, probably the most involved layout since it offers Write or Cancel.

I construct the dialog directly and do not drive TransferCommands::Write. That way the test needs no radio, no read thread and no modal loop, and it can show and hide the dialog like the other windows. The test should pin down that the populated list and the wrapped heading stay within the available screen.